The consistency check that compares the zerbo control model against the live Qt widgets misses some mismatches. For scroll bars it compares only the position and ignores the range. It never compares label text at all. Because of this, a widget whose range or caption has drifted from the model passes as consistent. The check should flag these cases so that binding bugs show up in tests.

Disagreements walks the ControlSet, finds each control's widget under root, and begins by comparing the widget's visibility and enabled state with the control's. It then adds checks by widget type. Line edits are compared on text when the control is a Field. Scroll bars are compared only on value against Bar::position(). A QScrollBar whose minimum or maximum differs from the Bar's min() and max() is never reported, and the check does not look at QLabel at all. I'll add the range comparison inside the existing scroll-bar branch. That branch already casts to Bar without checking the kind, and I'll keep that as it is.

For labels I'll follow the line-edit pattern, with a qobject_cast plus a ControlKind::Label guard, and compare the text against Label::caption. One edge case matters here. The model often leaves a caption empty, and the label keeps whatever text its builder set, so an empty caption has to count as agreement. Otherwise every static label would be flagged. I also need to include QLabel. Tests should cover a scroll bar whose range differs, a label whose text differs from a non-empty caption, and a label with an empty caption that still passes.